Saving over an existing file does not keep what belongs to that file. The new file probably takes its mode from the umask, and its owner and group from whoever saves, so the old ones are lost. A second hard link keeps showing the old content, and the temporary file may be readable by others while it is being written. For every writer (.cll, .xlsx, PDF, print to a file), a save should keep the target's mode, owner, group and every name. The temporary file should be readable by its owner alone from the moment it exists. A refused save should leave every name untouched.

Today the save path resolves the target, writes a temporary file beside it and renames that file over the target. The rename swaps in a different inode. It has whatever mode the creation gave it (the constructor starts from 0666, so probably 0666 minus the umask) and it belongs to the saving process. A shared file therefore ends up owned by whoever saved it last, in their group, and with a mode the owner never chose. A second hard link still points at the old inode and keeps the old content. The temporary file may also be readable by other users while it is being filled. The fix belongs in SaveTarget. There the temporary file is created 0600 and kept open, and the rename path gives it the target's mode, owner and group. When the target has a second link, or has an owner or group this process cannot hand to a new file, the target is overwritten in place from the finished temporary file instead. I keep rename as the normal path because it never leaves a half-written target. The in-place copy is only for cases rename cannot serve.

Most of the work in this file is making those promises checkable. "Readable by its owner alone from creation" cannot be tested by a stat after the save, because by then the mode has been changed. So I interpose open, open64, openat and openat64 through dlsym with RTLD_NEXT. Any opening with O_CREAT that lands directly in the watched folder records its mode right after the call returns. A fortified build would inline its own open checks, so _FORTIFY_SOURCE has to be undefined before anything is included. A writer or library could also create a file some other way, so an inotify watch on IN_CREATE runs alongside. Any name it reports that the interposer never saw comes out as "unseen". The check then requires every recorded line to end in " 0600" and at least one creation to be seen.

The data rows cover every writer against these targets: own files at 0600 and 0640, a new file, a file with two hard links, another user's file saved by the administrator, and a group-writable file of another user saved by a group member. One more row is the saver's own file whose group is 0, a group the saver is not in. For a new file I set umask 027, so the expected 0640 differs from the temporary file's 0600. After the save I check the mode, uid, gid and magic bytes. For the two-link row I also check the inode, a link count of 2 and identical content under the second name. I also check that only the target is left in the folder.

Saving as another user needs a separate process. QTEST_MAIN becomes a hand-written main. It builds a QApplication and, if TST_SAVE_WRITER is set, runs the child side: it saves under its own watch and prints the code, the reason and the creations. The parent gives the folder and a fresh HOME to nobody. It then drops groups, gid and uid in the child process modifier and sets the platform to offscreen. Rows that need root are skipped without it. If the child cannot run at all, the row is skipped with the failure text rather than failing.

inPlaceRefused pins the refusal path. A file has two names, so it goes through the in-place branch. It is made 0440 after the content is written and before commit. I expect -2, a message that begins with the "cannot write the original file, it stays unchanged" wording, old content under both names, and no leftover temporary file. Root ignores the read-only bit, so under root the test chowns the folder and switches the effective ids to nobody. A guard restores them even if an assertion returns early.

I still need to check that the other-user rows follow the path I expect. When root saves nobody's file it should be able to chown, so that row probably goes through rename. When nobody saves a file whose group is 0, the group cannot be kept on a new file, so that row has to go in place.